The program has no way to store yearly anniversaries such as birthdays, memorial days and festivals. These can fall on a lunar date, including a leap month, or on a Gregorian date. The reminder side needs a record of what each one is, when it recurs and how many days ahead to start reminding. That record lets an editor, the month grid and the calendar export all work from the same data.

The records header has ReminderRecord and DeskItem but nothing for a date that comes back every year. The editor widget, the month grid marks and the calendar export all need one plain value type that the store can list and write, so I am adding it next to the others. I name it after the jinianritable columns: jntype, jntitle, jnlunar, jnmonth, jnday, jnleap and jnahead. That way the binding code maps column to field directly. I use int16_t for the small fields and int32_t for the id, and default each one to a valid state: a lunar birthday on month 1, day 1, not leap, zero days ahead.

The title stays as typed and is always bound as a parameter, never built into SQL. The ranges go in comments: month 1–12, day up to 30 for lunar and 31 for Gregorian, jnleap meaningful only for lunar dates, and ahead 0–30. The form rules elsewhere probably enforce these. A defaulted operator== lets tests compare a record after a store round-trip field by field, including jnleap and jnahead.